For the first scanner series, the test of a polling host's fetched side surviving a disable, a clear or a failed enable is skipped, and the skip reason wrongly calls this expected behaviour. It should say plainly that this is a known, unfixed defect, so the skip isn't taken as permanent.

HeldEnableTest.APollingHostsFetchedSideOutlivesADisableAClearOrAFailedEnable skips when GetParam().series is SeriesId::kFirst. Its message says that series reads each side from the scanner, which keeps offering it until the next feed. That makes the skip sound like a design difference in which the test doesn't apply. I believe the real reason is that the first series' enable and disable still forget the sides. That is probably through ClearDocument, though I need to check that path. Read that way, the test's expectation does hold for this series, and the code just doesn't meet it yet.

I'm keeping the skip and changing only its text, so the output names the defect and the ClearDocument path and marks it "not mended yet". Removing the skip now would only add a failing case without fixing anything. The condition, the kReady mask and the Then cases for disable, clear and failed enable all stay as they are. Once the first series keeps the fetched side across those paths, the skip should go, and this test will then check it for every series.